Large bracketed pastes, which can run to megabytes, are slow to take in. Every pasted string goes through ICU's UTF-8 to UTF-16 to UTF-8 round trip even when it is already valid UTF-8, which is nearly always the case. Valid input should pass through untouched, and only malformed input should be repaired, so that big pastes stay responsive.

Right now `to_well_formed_u8` always builds an `icu::UnicodeString` from the bytes and converts it back with `toUTF8String`. That replaces bad sequences, but it costs two full conversions and a temporary UTF-16 buffer for every paste. I'll put a scan in front of it in an anonymous namespace. ASCII bytes below 0x80 step by one. Any other byte goes to `text::decode_at`, and I check its `well_formed` flag and advance by `length`. If the whole string passes, I return a copy of it. If anything fails, I fall back to the ICU path unchanged, so the replacement behaviour stays the same. I rely on `decode_at` rejecting the same things ICU would replace, such as overlongs, surrogates and truncated tails. That probably deserves a look, and a test that feeds those cases and compares the result with the ICU output.

The reader side needs fixing too. The parser takes paste bytes one at a time. So I'm adding `InputParser::take_pasted`, which takes everything before the next escape byte in one go while a paste is open and no closing bracket has begun. `read_terminal` advances `next` by that amount and re-checks `is_buffered` before it feeds the next byte. A test should show that it takes nothing outside a paste or once the bracket has begun, and that it stops at the escape byte.